The graphics layer keeps its state in several separate globals: the device, window, surfaces, transforms and render states each have their own. Code that needs more than one of them has to know every name, and there is no single place that owns that state or can reset it as a whole. The wanted outcome is one aggregate graphics state that all callers reach, including the room view tests and the room drawing and view code. Behaviour must not change. The test for port scale, window sizing and GUI transforms should keep passing and read the same values through the new access path.

Today each graphics subsystem declares its own global. The window source defines `WindowState g_Window` and resets it in `GR_Window_Reset` by assigning a fresh `WindowState{}`. Elsewhere code reads `g_GraphicsDevice`, `g_Surfaces`, `g_Transforms` and `g_RenderStates` directly. The room view test sets `g_Surfaces.applicationWidth`/`applicationHeight`, checks `g_Window.portScaleX/Y`, sets `g_GraphicsDevice.windowWidth` to zero for the GUI-size case, and takes a `TransformState&` from `g_Transforms` to check the bounds. Every consumer depends on the exact set of globals, and resetting graphics between tests means calling a reset function for each piece.

I want the pieces to become members of one object, `g_graphics`, declared in a new `graphics/Graphics_State.h`, with members `device`, `window`, `surfaces`, `transforms` and `renderStates`. That gives one owner and one thing to reset. I could keep the old globals as reference aliases into the aggregate, but that leaves two names for the same thing and lets the old spelling spread again. So I'll rewrite the uses instead. The window source drops its `g_Window` definition and `GR_Window_Reset`. Whoever called that reset, most likely test fixtures or startup code, needs a look, so it can reset the window member or the whole aggregate. The other per-subsystem definitions and resets probably need the same treatment, so I'll check each subsystem's source.

The edits are mechanical. Each file that touches graphics state includes `Graphics_State.h` and swaps the global for the matching member. That covers the room drawing code (`WindowWidth`, `CurrentRegion`, `UpdateApplicationSurface`, `DrawViews`, `DrawCursor`), the view code where `Room_UpdateViews` computes port scales through `ScaleOr1`, and the window functions for caption, colour, cursor and view mappings. A few long lines need rewrapping. The logic stays the same. `ScaleOr1` still returns 1 when either side is not above zero, and `DrawCursor` still saves `customOrtho`, forces it true and restores it.

The main edge case is type identity. Code binding `TransformState&`, `WindowState&`, `SurfaceState&` or `GraphicsDeviceState&` must still compile, so the members have to keep exactly those types. Initialisation order matters too. The old globals were separate, and one aggregate now builds them all together. I'll check that nothing reads graphics state during static initialisation before `g_graphics` exists.

The room view test should pin down unchanged behaviour through the new path. An application size of 640 by 480 over a 320 by 240 port extent gives a port scale of 2 on each axis. Ports with no extent keep a scale of 1. A window width of 0 makes `GUI_SetSize` keep a scale of 1 with a finite inverse. During the GUI pass the transform bounds update at once. The test only changes how it reaches the state and adds the include.